The injection and outline code still spells the list of child nodes out as a vector of AST nodes: in section children editing, section lookup, nesting checks and the outline writer. The AST has its own name for a list of child nodes, which section and admonition children probably use, and these call sites do not use it. If that list type ever changes, all of these places would stop matching the AST or stop compiling. They should use the AST's own list type everywhere, with no change in behaviour, so the AST can evolve without edits scattered across modules.

Today ChunkedChildren takes, stores, releases and hands out its nodes as std::vector<ast::Node>. That covers its constructor, make_chunk, split, take, release and the Chunk struct. The SectionChildren interface and VectorChildren do the same, as do both find_section overloads and nesting_depth with its wrap_range caller. So does write_outline in render. All of these handle children that come from SectionNode::children or AdmonitionNode::children. They work only while the AST's list of children is exactly that vector. The contract is duplicated by hand instead of named once.

I will use ast::NodeList throughout instead. A local alias in inject would repeat the same duplication, and a template parameter would be overkill for code that only ever deals with AST children. Using the AST's own name ties every signature to whatever the AST declares. The virtual take in SectionChildren and its two overrides must change together, or the overrides no longer override. VectorChildren's reference member must match the type of the section children it wraps. The explicit stack in find_section keeps its outer std::vector of pairs, because that is a plain work stack and not a node list; only the pointed-to type changes.

The code relies on several operations of the list type: random-access iterators offset by ptrdiff_t, construction from a pair of move iterators, reserve, insert of a move range at end, erase of a tail range, size and push_back. The test also copies a list. These all hold while NodeList is a vector of nodes, which is probably the case. If it ever became something else, these are the spots to recheck. Behaviour such as the chunk splitting in split, the chunk_length of 128 and the rollback in wrap_range on excessive nesting should stay untouched.

Other code still needs a look for leftover spellings of the vector type: the render outline header and source already need updating, and so do test helpers such as the admonition builder in the render tests and the randomized ChunkedChildren test. The key test is that randomized comparison of ChunkedChildren against VectorChildren. It should build and pass unchanged with NodeList inputs, which shows the swap is purely a change of type.